A processing job can only select games through the processing options' filters. It cannot pick games by rules on arbitrary tags or by their game numbers, cap how many are written, or invert the selection. Such a search should reach the save job from the command line. Its limit should count only games that are actually written.

Today the JobRequest struct carries the selection, a copy of TProcessingOptions, and the output base. Nothing in it describes a search beyond the options' filters. So the job that processes and saves has no way to know about tag rules, number ranges, a stop-after limit or inversion, even if the command line parses them. I am adding a GameSearch member next to the options, again held by value. The job then owns its own copy and never sees it change mid-run, just as with the options. This needs the pgn/game_search.h include.

Other code has to change with it. The command-line request and the Jobs struct each get a search, copied into the request for ProcessAndSave. The save job then selects matching games before sorting and skips the separate filter pass when a search is active, so the limit counts games that pass everything. A test should pin down several things: filters and rules combine, stopAfter counts in input order with pastStopAfter, inversion, and number ranges meaning list positions.